A slide list read from disk can carry a negative or absurdly large duration. A stored -2500 makes the show skip that slide at once, and a huge sum of key frames can overflow. When the slide count is wrong or a record is cut short, the reader says nothing. Durations should stay within 0 to 24 hours, and each repair should be noted so that load problems can be traced.

Today ReadSlideList reads the count and then the records until ReadSlideRecord returns 0, and it keeps every durationMs exactly as stored. A negative duration makes m_remaining negative, and while the show is playing FrameMove calls Next() as soon as m_remaining is below zero, so a bad file silently drops slides. A negative count, a count larger than the records present, and a short trailing record are all accepted without a word. I'll add one saturating helper, ClampDuration(double), that maps anything not above 0 (NaN included) to 0 and caps at kMaxDurationMs, which is 24 hours. It takes a double so that Calc, which probably should sum key lengths in 64 bits, and the failed-slide countdown in FrameMove can use the same helper instead of each clamping on its own.

Each problem is reported through io::NoteRepair with a byte delta. The negative count is reported as 4, covering the count field. A missing record is reported as 0. A short record is reported as the bytes that did arrive. For a clamped duration I use got minus 8 and assume durationMs sits 8 bytes from the record's end; that layout needs a check against SlideRecord. The count and truncation behaviour otherwise stays the same, and partial records are still kept. Tests should pin down that -2500 reads back as 0, that NaN reads back as 0, that an over-range value is capped, and that a short list yields only the records present.